The thread-count determinism test for the histograms covers only 2 and 7 threads. Histogram work is being parallelised by giving each thread whole histograms, so an uneven split of the four histograms also needs coverage. Results must stay bit-identical to the single-thread run.

The test builds reference histograms with one thread, using AccumulateHistograms and ComputeHistograms with 256 bins on MaxRectHdr. It then reruns both at 2 and 7 threads and checks that SameHistograms matches. The histogram walk is moving to a form where each worker takes a contiguous range [first, last) of the four AllHistograms entries. Each worker keeps min, max and sum in a running copy and walks the pixels in order. With 2 threads each worker gets two histograms, and with 7 the extra threads probably get nothing or a single one. Neither case gives workers ranges of different sizes.

Three threads cannot split four histograms evenly, so one worker must carry two histograms next to workers that carry one. That case exercises the range bounds and the per-range setup and write-back of the running statistics. It is also where an off-by-one in the split would show. So I add 3 to the thread list and note why in the comment. The checks stay exact comparisons against the single-thread results, because each histogram still sees the same pixels in the same order.